The "inside" colour index, 255 for points that never escape, is defined separately in several places under different names: the smooth colouring code, the kernel, the palette header and the large-image saver. These copies could drift apart. One shared definition should be used everywhere.

Right now the smooth colouring file has its own anonymous-namespace kInsideIndex = 255, and SmoothPixelColour checks it to write black. The kernel namespace has kInsideColourIndex = 255. The palette header has an int kInsideIndex = 255, used by FillColourTable. The large-image pass buffers hard-code kUnrenderedIndex = 255. These values all mean the same thing. If one of them changed, the picture would silently paint the wrong colour for inside points. I'll move a single uint8_t kInsideColourIndex into its own small header, render/InsideColourIndex.h, outside the kernel namespace so non-kernel code can include it. Then I'll delete the local copies. I prefer a new header to having palette or saver code include the kernel header, which would pull in kernel callback types they don't need.

The palette constant was an int. In FillColourTable it drives a memcpy size and an array index, so a uint8_t of 255 promotes fine. kUnrenderedIndex should be defined from the shared constant so that unrendered pixels keep matching inside pixels. The existing FillColourTable test should switch to the new name. It should keep pinning down that entries 0–254 copy the window at any offset and that entry 255 is the inside colour. A smooth-colour test that checks index 255 still gives black would be worth confirming too.